Several viewer bench programs, including this one, each repeat the same block of setup for the bookshelf pane: building a tile pool, creating a sized layout dialog, wiring the thumbnail view to the host, and then freeing it all by hand at the end. Put this setup in one shared place so the benches stay consistent and teardown cannot be forgotten or get out of step.

Right now RunRound allocates an array of kTilePoolSize CTransparentStatic tiles and a CLayoutRightDlg, resizes the dialog to 1832×980, takes m_pThumbnailView, and calls SetHost, SetTilePool, CreateTiles and SetReady(true). At the end it does `delete pane` and `delete[] tiles` before returning. Two other bench mains repeat the same eight lines and the same manual deletes. Any tweak to the pane size or the tile wiring has to be made three times, and an early return would leak.

I'll add a small RAII holder, lksbench::SShelfPane, in bench/viewer/ShelfPane.h. It takes the host, does the setup, exposes pane and view, and cleans up in its destructor. Then each bench keeps its local pane and view pointers and leaves its later calls alone. I'm choosing a struct over a plain helper function because a function would still leave the deletes with the caller. Order matters: the destructor has to delete the pane before the tile array, as the current code does. The holder also has to go out of scope only after server.stop() and serving.join(). A test should confirm that the return code still depends on host.m_library[0] being non-empty.